The end-to-end walk test from login to the printed sheet keeps its own private copies of the screen helpers: answering a pushed screen by its form type, clicking a named button, clicking a grid cell, activating a window and saving grabs. Other entry tests need the same steps and carry near-identical copies, so they drift apart. The helpers should live in one shared place. The walk should also check what the entry screen hands back when a deleted line is restored, not only that the stored line has lost its mark.

The walk test's anonymous namespace defines onScreen, which pushes a modal responder that casts the widget to the expected form and asserts on a mismatch. Beside it are click, which finds a QPushButton by object name and asserts it exists; clickCell, which converts one-based column and row into a model index and mouse-clicks the cell's centre; activate, which sends a WindowActivate event; and grab, which saves a screenshot only when ORVANTA_GRAB_DIR is set. The entry fixture has its own static activate, and the edit tests already call onScreen and click. I want one shared set of these steps, which I'll place in ScreenSteps.h, so every test uses the same responder and button semantics. The walk then includes that header and drops its local copies. The fixture's activate goes too, since a second definition would clash or shadow the shared one.

Once the shared copy is in place, the walk's calls to onScreen, click, grab and activate must resolve to it unchanged. That depends on the header keeping the same signatures, including the one-based indexing of clickCell and the environment-variable gate on grab. I still need to check each caller.

For the restore step, the walk currently asserts only that MdlKarteMain::lineAt(rec) no longer carries "1". I'll also assert that gKarteInfo.visit.del_mark is exactly one blank after CmdFNC_2. That is the value the entry screen hands back to the caller on restore, distinct from an empty string, so the test pins the precise hand-over and not just the absence of the mark.